The platform calls that open a descriptor, make a pipe or start a child report failure as a bare errno integer, while the rest of the code uses the project's error type with a kind and a message. Callers must translate each number themselves. The wanted outcome is that these failures arrive as that error type, keeping the system's error number and producing a readable message ("<strerror text> (os error N)").

Today make_pipe and open_fd return std::expected with an int error and are noexcept. On failure they hand back errno directly: after pipe2 fails, or after open keeps failing once the EINTR retry loop ends. start_process does the same with the fork and exec errno, and FileLock carries its own LockFailure struct. I want all of them to return Result and wrap the number with os_error. Callers then get sys_errno() for logic and message() for display, and no caller has to format the number again. The retry on EINTR and the O_CLOEXEC flag stay exactly as they are.

Building an Error probably allocates for its message, so noexcept has to go from these declarations and from the headers. Each header includes core/result.hpp in place of <expected>. Every caller that read the int error needs a look, because they now receive an Error. A test should cover several failures: open of a missing file gives ENOENT, O_DIRECTORY on /dev/null gives ENOTDIR, starting a missing program gives ENOENT, and starting /dev/null gives EACCES. For each it should check both the number and the exact message text.